When a save fails during a date change and the user chooses to move on with the text journaled, going back to that date or month later shows the file's old contents instead of the unsaved text. That text should come back, still marked unsaved, and the user should not be asked about it a second time.

Right now moveOnAfterFailedSave journals the texts and records the modified page files in m_keptInJournal, a QSet of paths. loadPage only uses that set for a page that does not belong to the date, and only while the editor is still modified. A day page left behind gets reloaded from disk when its date returns. The month grid is not tracked at all: after a failed SaveMonth, MonthCalClick reports the failure and asks again every time. I will replace the set with two hashes, m_keptPages holding path to text and m_keptMonths holding MonthFile to encoded grid bytes. Then loadPage and fillMonth can put the kept content back and mark it modified.

A new helper, keepUnsaved, journals and records both kinds. moveOnAfterFailedSave uses it, and MonthCalClick uses it on the movedOn path and when a month was already kept, so there is no repeated prompt. savePagesReporting refreshes the kept text whenever a later write fails, and both it and SaveMonth drop the entry once a write succeeds. The grid only counts as unsaved when gridSnapshot differs from m_loadedGrid. A test should change back to the day and check three things: the same message count as before, the text restored and modified, and the journal entry count.